PNG pictures saved from a result give no hint of the X-ray spectrum behind them. When a result has a run record that matches it, both the viewer's image save and `lumiresult --png` should embed the tube conditions (e.g. "100 kV, 12°, 2.5 mmAl") as the picture's Description. Otherwise they should embed nothing.

Today `ResultTools::resultLoaded` calls `DescribeRunRecordFor` with the result's path. That function reads the run record and returns only a summary string, so the checked record with its spectrum fields is thrown away. `saveImage` then writes the grabbed picture without any text. I'll split the reading out into `ReadRunRecordFor` and let `DescribeRunRecordFor` take the `CheckedRunRecord`. That way the record is read once, and the "loaded" label is built as before. From the same record I keep `spectrumConditions_`, filled through `lumora::DescribeTubeSettings`. I fill it only when the match is `Matches` and a spectrum is present. A record for another result, a missing record, or a record without a spectrum leaves it empty, so a picture never gets wrong conditions.

`saveImage` sets "Description" only when the string is non-empty. The command-line `--png` path probably needs the same rule. A test should run `--png` for every record case, expect exit status 0, and read the PNG back. The Description must equal "100 kV, 12°, 2.5 mmAl" for the matching record and be empty for all the others. The degree sign also checks that non-ASCII text survives the round trip.